The cue tests still assume that the one-shot flags are a packed array, one per one-shot scene, taken in the order of the compiled scene table. The show can now play a moment table that a person wrote, where rows may move or change their cue kind. So the flags need to be kept per scene row instead, and the tests need to follow. The tests should stop relying on a compile-time count of one-shot cues. They should check "every one-shot flag fired once" and "a skipped moment leaves its flag armed" against the table the show is actually playing. Otherwise they would break or mislead once the layout changes.

Today applyCues looks up kFlagOf[scene] to find a scene's slot in cues.cueArmed. That slot is a dense index given to each Once cue in kScenes order, and the array is sized by kOneShotCues from countOnceCues(). The tests depend on this layout in two ways. They compare framesWithOneShots against kOneShotCues, and they assert that every element of cueArmed is 0 after a full run. Both are true only because the array holds nothing but one-shot flags.

I am changing CueState so that cueArmed has kSceneCount entries, one per row. applyCues will index it by the scene index itself and read the row from playedMoments().scenes, so a loaded table that reorders rows or makes a row one-shot just works. The mapping from kFlagOf and the kOneShotCues constant both go away. A precomputed mapping built from the compiled table cannot follow a table that is swapped in at runtime, which is why I am not keeping it. The side effect is that rows whose cue is not one-shot keep their flag at 1 forever. The tests' "all zero" check is therefore wrong, and counting 1s across the whole array would now include those idle rows too.

So the tests get two helpers that read playedMoments(). oneShotRows counts the rows whose cue kind is Once. armedOneShots counts the rows that are both Once and still armed. The whole-run test should show that exactly oneShotRows() frames carried one-shot calls and that armedOneShots() ends at 0. The first-frame test should also end with no one-shot still armed. The Breakdown test should show that a frame jumping over a one-shot moment leaves the armed count unchanged and makes no calls. Neither helper should rely on the compiled table alone, so the same checks will still hold when a different table is being played.